The manifest line tests only check what TextureManager writes to stderr when it loads a manifest. SpriteManager and SoundManager read their manifests the same way, but nothing checks their output. Either of them could print the wrong registry name, drop a line, reorder the parse-failure sequence or return the wrong result, and no test would catch it. I want the same checks for all three registries, each under its own name: a file that can't be opened, a manifest that fails to parse so its root is missing, and an entry missing its required property.

Today this test file checks how TextureManager reports manifest problems. It covers the open-failure line, which repeats the path exactly as given, and the parse-error line followed by the validateJson line. The shared helpers do most of the work: stderrLinesOf captures output, programLines filters it, and parseErrorOf produces the library's description of a parse error. SpriteManager and SoundManager probably go through a similar loading walk, but no test here covers their text. I'd like the three registries checked side by side, so that a difference in naming or ordering shows up as one failing row.

I'll write this as a table rather than three copies of each test. Each row holds a function pointer to the registry's static loadFromFile, its root key, and the expected lines for the three cases. A single test loops over the rows, with SCOPED_TRACE on the root so a failure names the registry. To take its address, loadFromFile has to be a static function that takes a std::string by value and returns bool. TextureManager::loadFromFile is already called that way here. I still need to confirm SpriteManager's and SoundManager's signatures match, and add their headers to the includes.

For the parse-failure case, a file containing only a comment ("// " plus the root) fails before any root appears. That gives four lines. The second one is the JSON library's own description, which I don't want to hard-code. I'll check it against parseErrorOf on the same text, remove it, and compare the other three with the row: the registry's "Error while parsing JSON." line, "validateJson: Missing prop: <root>.", and "<Registry>: Missing properties in <root>file." The missing "space" in "texturesfile" is the current wording, so the expected lines match it. Both this case and the open failure must return false.

For the missing-property case, one entry named walk-entry carries "File" and "Texture" keys. Those keys are capitalized differently from what the loaders presumably look for. So TextureManager and SoundManager should report a missing FILE property, and SpriteManager a missing TEXTURE property, each tagged with [walk-entry]. The loader still returns true here, because a bad entry is reported and skipped rather than failing the whole manifest. That return value is worth pinning. I'm inferring the property names from how the loaders appear to read entries, so I'll check them against the sources before I trust the rows.

All files live under a ScratchDir with a ScopedCwd, so the relative path walk/none.json is used as given, and the open-failure line must repeat it unchanged. I'll add a Lines alias for std::vector<std::string> to keep the rows readable. In short, the test pins the exact text of each line, the order of lines, the registry name in every line, and the boolean result for each of the three cases.